Reading a story file for printing currently does its own existence, regular-file and open checks, with French refusal messages. Other places that open story files probably need the same guarded reading. One shared behaviour and wording for refusals matters so users see consistent messages.

Today readStory builds a QFileInfo, refuses with "le fichier n'existe plus" when the path is missing, then opens a QFile and refuses with "le fichier ne peut pas être ouvert" when the path is not an ordinary file or cannot be opened. The ordinary-file test is there so a pipe sitting in a story's place is never waited on. After that it passes readAll() to readRtf. This guarded read is probably wanted elsewhere too, and copying it risks the checks and messages drifting apart.

I move it into a shared readStoryFile helper. It returns the bytes plus a refusal string, and an empty refusal means success. readStory then just returns any refusal and hands the bytes to readRtf. The RTF and damage handling stay as they are. QFile is no longer used in this file, so its include goes, while QFileInfo stays. The helper has to keep the same order of checks and the same message text. Tests should cover a missing path, a directory or pipe (refused without blocking), an unreadable file, and a valid RTF file that still reads.